When the private temporary folder cannot be used, the program only says "Error loading program file!" and never says why. This happens when the folder is a symbolic link, is a plain file, belongs to another user, or when every numbered instance folder is held by another running program. The command-line convert job carries on anyway without an instance folder, so a killed run can leave its part folder behind for good. I want the startup message and the convert error to name the temporary folder and give the reason. I also want convert to refuse to run, writing nothing, when it has no instance folder.

Right now take_instance_folder calls a local base_folder() that catches any exception from temp_folder() and turns it into an empty string. After that the caller cannot tell a planted link, another user's folder, or a full set of numbered folders apart from each other. They all come back as "". If every numbered folder up to kMaxInstanceFolders is held, the result is also just empty. The reason temp_folder() threw, which probably already names the folder, is lost.

I will add require_instance_folder. It calls temp_folder() directly and lets that FileError pass through. When every candidate is held, it throws its own FileError with EBUSY that names the base folder. take_instance_folder stays as a wrapper that returns empty on any exception, so existing callers that accept "no folder" keep working. instance_folders() has to do the catch inline now that base_folder is gone. I thought about returning an error code or a pair instead, but FileError already carries the message. The callers want that text as it is: GetTempDirectory stores it for FormCreate's message, and run_convert prints it and exits. That file needs cerrno and file_stream.h, and the header comment about nothing throwing needs an exception added.

The loop in DeleteTemporaryFiles first visits its own folder, then probes every other folder with a FolderLock and visits only the ones it can lock. The convert path now needs the same walk, to mend WAV appends left unfinished by a killed run. So I am moving that loop into visit_ended_instance_folders, which takes an own folder (skipped when empty) and a callback. The probe lock stays held while the callback runs. The tests should cover three cases: a link, a file, and another user's folder (skipped when not root). For each one they should check that the exact refusal text comes out of both temp_folder and require_instance_folder, that take_instance_folder returns "", and that the lock is not held.